The receive thread's window between poll reporting the port readable and the following read cannot be reached from tests. That leaves untested what happens when the input disappears in that gap, such as an adapter unplugged mid-read. We want tests to be able to trigger exactly that race.

This internal header is not installed, since applications include only qvcom.h. It already exposes test seams in the qvcom_seam namespace, such as set_adapter_directory and answer_window. The receive thread polls the port descriptor and then reads it. A test has no deterministic way to act between those two steps, so the "readable but gone" path can only be hit by luck. I'll add a function-pointer hook, port_read_hook, that takes the port descriptor. The receive thread will call it between poll and read, and null means nothing is called. I'll make it a std::atomic because the test thread sets it while the receive thread loads it. That needs the atomic include, plus a definition initialised to nullptr next to the other seam state. A plain setter function like set_adapter_directory would need its own locking, and the atomic is simpler.

While here I'll fix the namespace comment, which currently sits after adapter_directory instead of on the closing brace. The receive thread still has to be changed to load the hook and call it when it is non-null; that code needs a look. A test should install a hook that closes or drains the descriptor. It should then check that the thread survives and reports the lost port sensibly, not blocking or spinning. Afterwards the test resets the hook to null.